The File menu has no way to bring in a data file from the older release. It also has no way to read the open model again after someone edits it outside the program. Users need both. A file that is cancelled or does not read must leave the current model untouched. After an import, the result should be saved beside the old file as a model file and shown as opened.

Today LoadSequence does everything after a load in one pass. It enables the model command group, disables zoom and results, resets the lock icon, clears the load-case label, sets the units panel, derives ModelLocked from AnalysisPassed, and then handles the toolbar and views. A re-read wants only the first part of that, because the views must keep their zoom. So I am splitting the window refresh into CapNhat and the design/check menu toggle into ApplyDesignOrCheckMenu. CapNhat also clears SelectionHistory and sets the caption. LoadSequence gains a lock flag that defaults to true, so existing callers are unaffected.

DoclaiSL calls OpenModelFile on DataFileName and then refreshes. It returns whether the read succeeded and relies on the reader to keep the old model when the file fails.

mnImportVEKClick asks to save first and then opens the dialog. It gives up the model only when a file is chosen and read, and saves the result as BaseName + ".vef".

Tests should pin down several things:
- A successful import sets the name, caption and vekin.sys, and leaves the MRU list unchanged.
- A cancelled import or a bad file keeps the model and creates no .vef file.
- A re-read picks up an outside edit without doubling nodes or bars, clears the selection history, and returns false on an unreadable file.